On a big log, the header scan costs more than it should. The text reader searches every block it reads for the 0x1A end-of-text mark. After that, the header scan walks the same bytes again looking for "/" candidates, so each block is gone over twice. Please cut this to one pass per block during a scan. Behaviour must not change: the input still ends at the first 0x1A, nothing past it is matched or handed out, and a reader used after the scan still stops at the mark.

Today TextReader::TakeInBlock runs memchr for 0x1A over each block it reads in and cuts end_ there. HeaderScan then searches the same view for "/". It does this a block of kBlock bytes at a time when candidates are dense, and with memchr to jump ahead when they are sparse. So every byte is searched once for the mark and once for slashes. The scan already visits every byte, so it can take over the mark search. The reader side gets three new pieces. LeaveEndMarkToScan switches its own search off. EndAt lets the scan say where the input ends. SearchEndMark switches the reader back on and looks through whatever is still unread. The HeaderScan constructor calls the first, and the destructor calls the last. I delete copying so the destructor cannot hand control back twice.

Inside the scan I keep a markChecked_ index: everything before it is known to be free of 0x1A. CheckForMarkUpTo only searches beyond that index. A match may look ahead of the "/" it starts from, so before a dense block is matched I search up to next + kBlock + kContext. In the sparse path I search up to the found slash + kContext. If a mark turns up, limit is clamped to view_.size(), and a candidate at or past the new limit is skipped. When Find gives up at limit, I still search up to limit, so no byte it passed over is left unchecked. When Next drops bytes from the front of the view, markChecked_ moves back by the same amount. Searching in kMarkStretch chunks in SearchForMark keeps the calls coarse. It also means a mark found ahead of the cursor ends the view at once, and the search can then go on.

The reader test needs to pin down several things. With the mark left to the scan, Unread holds bytes past the 0x1A. EndAt cuts the input and sets EndMarkOffset and Ended. Rewind brings back the reader's own search. SearchEndMark, called after a Skip, finds the mark within what is unread.